The lettering identity test converts laid-out text to paths only twice, so it can miss drift that appears on later conversions. The text keeps something of its earlier conversions, and repeated conversion should keep giving exactly the recorded outlines. The test should check that.

For each case, the test lays out the text, checks the characters under "/again", then converts to paths and checks "/paths". It then converts once more and checks "/paths-again". A single repeat only compares the first conversion with the second. It probably cannot tell apart output rebuilt from scratch and output built from whatever the text kept from the earlier conversion, and state kept that way could degrade step by step. I want ConvertToPaths called repeatedly under the same "/paths-again" key, so that every call after the first is checked against the same recorded outlines.

I'll use a small loop of two more conversions instead of copying the line. I'll add a comment saying that these conversions come from what the text keeps. Reusing the key means the table must accept repeated checks of one name against a single record. That probably works already, since "/paths-again" exists, but table.Check still needs a look to confirm it compares rather than overwrites. No new recorded data should be needed.